Opening a serial port exclusively hands back a bare integer descriptor that callers must remember to close with a separate call. Every early exit has to close it by hand, so leaks and double closes are easy. Opening should return something that owns the descriptor and closes it on its own, with errno still reporting why an open failed.

Today OpenExclusive in the PosixSerial header returns an int. It is -1 on failure, and callers release it through Close(int). Internally it opens the path, then tries TIOCEXCL and a non-blocking flock. On failure it saves errno, mapping EWOULDBLOCK to EBUSY, then closes by hand. SerialCommClass keeps an int Fd, and the tests pair every open with a Close. An ASSERT that fires before the Close skips it.

I am returning the owning descriptor type from FileDescriptorUnit.h instead, so the header includes it. I am dropping Close entirely, because the owner's destructor and Reset take its place. The one subtle point is errno. Resetting the descriptor calls close, which may overwrite errno, so the saved value, with EBUSY for a held lock, must be written back after Reset. The header comment records that an invalid descriptor comes with errno set. The SerialCommClass member, Handle(), the wake pipe and the tests all move to Valid() and Get(). The tests should still pin that a second opener fails with EBUSY and that the saved baud is put back.